Files that data names or a user types (a spreadsheet's "Nombre del archivo", a song's stored files, the rows measured for durations) are often written as Windows gives them: a share such as \\HOST\share\... or any mixture of letter case. On this system such files are not always found, so songs play nothing, durations are not measured and imports quietly lose files. Any file or folder name should reach the disk the way Windows would find it: shares through the share table, every part in any case, brackets and wildcards as plain characters, and a clear answer when nothing is there.

Today the pieces exist separately. ConvertirUNCARutaLocal maps a share to a local folder through the [RECURSOS] table, finding the section and keys without regard to case. An existing test shows that parts of a relative path can already be matched case-insensitively under a base. What is missing is one way for any given path to reach the disk. Without it, each caller probably does part of the work or none. A name stored as \\servidor\MUSICA\ROCK\UNO [VIVO].MP3 then fails, either at the share, at the case, or at the "[" if the lookup treats the name as a pattern.

I want a single resolver, with a second form that returns an empty string instead of throwing. First it trims surrounding spaces. It accepts a share written with backslashes or forward slashes, and EsRutaUNC should also tolerate leading spaces. It maps the share through the table and then walks each part, matching names in any case. When several spellings exist, as with uno.mp3 and UNO.MP3 side by side, the spelling written must win. The comparison has to be literal, with no globbing, so that A*B.MP3 finds a*b.mp3 and A?B.MP3 does not turn into some other file. I prefer this to patching each caller because the import, the duration process and the song editor all need the same behaviour.

The edge cases the test should pin down are these. A path that does not exist at all, or that is relative, comes back exactly as given. A path whose leading folders exist but whose file does not keeps the corrected prefix, so ROCK/nuevo.mp3 becomes Rock/nuevo.mp3. A trailing separator on a file-style lookup is dropped, while ConvertirUNCARutaLocal keeps one for folders. An empty string stays empty. A share path that climbs out with .. must not be resolved: the throwing form raises EInOutError and the other form returns empty.

Callers then need to use it. The spreadsheet import should resolve names and the "Copiar archivos a:" folder this way, and it should now report a missing source file as an error while still saving the song without it. That changes the existing import test: its error lists gain an entry, and the copy failure moves to index 1. The duration process and the song editor's player should find shared and miscased files too, while the stored names stay as Windows wrote them. The tests for those callers probably need tsmPlatform.h included.

In this file the test builds a small tree with a bracketed name, a literal asterisk and two case variants. It registers a share in the INI file and checks both resolver forms against the same table. It then checks the folder behaviour, the escape attempt and the UNC detection separately.